Several method bodies each define their own copies of the command numbers for the setup, header and device-variable-limits blocks, and their own "DV_Var<n>_..._1" name builders. The copies can drift apart. Each of these should be defined once and read from every body, so the block sent for a given device variable stays consistent everywhere.

Right now this file keeps a private kDevVarLimits5 of 181, which ResetConfigChanged sends after kResetConfigurationChangeFlag. Other bodies keep their own kDevVarLimits6 of 182 or compute kDevVarLimits0 plus n, and two of them each define a limit() string helper. All of these encode one rule: the limits block for device variable n is command 176 + n. I am putting that rule in the shared header as DevVarLimitsCommand(n), along with kSetupCommand, kAmsHeaderCommand and DeviceVariableLimit, and removing the scattered constants. A set of per-variable named constants in the header would also work, but the output-range code needs the computed form anyway.

In this file, kDevVarLimits5 goes away and the send becomes DevVarLimitsCommand(5). That still yields 181, so the behaviour should not change. The reset parameter indexes and kInvokeResetFunction stay local, since only this file uses them. A test should check that ResetConfigChanged, when online, still sends 38 and then 181 before it saves.